Finding a file in the window's search today only looks through the changed paths of cached comparisons. A file that no compared backup changed never shows up, even though it sits in the newest backup, so a search for an ordinary, untouched document comes back empty. When Full Disk Access is granted, the search should also match names in the newest backup's volume. Those matches should be listed after the changed ones and should open the file's history. Without access, or with no backup, the search should stay as it is, limited to the cache, and it should never block typing.

Right now FindModel::searchNow trims the query and starts one BackgroundJob on the pool. That job opens the BackupStore if needed (the default cache URL when none was given), runs PathSearch::find with hitLimit, and then cuts the results to resultLimit, setting hasMore when it cuts. The only source is the cache of comparisons. Anything that never changed between two compared backups is invisible, which is exactly the file a person is most likely to go looking for.

The names have to come from walking the newest backup's volume. That is slow and needs Full Disk Access, so it can't go in the per-keystroke job. I will build a NameIndex once, on a second BackgroundJob (namesJob_), and keep it as a shared_ptr<const NameIndex>. Each search job then receives a copy of that pointer and uses it read-only on the pool. The model shouldn't know how to find the volume. The window supplies a VolumeLocator that runs on the pool, takes the last of the runner's backup paths, and joins it to its first volume name. The model only holds the locator and a flag for whether names are allowed. namesAllowed() is true only when the flag is set and a locator exists, so tests can pass a null locator to keep to the cache alone.

The merge: cache results come first. When the cache gave at most resultLimit results, I ask the index for resultLimit + 1 names and append the ones not already shown, with no comparisons attached. Asking for one extra means the existing truncation still sets hasMore correctly. The set of shown paths holds string_views into the results vector. I finish building the set before appending to that vector, so the views stay valid while they are in use.

Edge cases. A search can arrive while the walk is still running. It should get the cache answer immediately, and when the index lands I run searchNow again, but only if something is already answered and the query isn't blank. A walk that fails or finds no backup marks namesTried_, so every keystroke doesn't retry. A cancelled walk should not mark it, so that forgetNames (cancel, reset, clear tried) lets the next search start over. Losing access also has to drop the index. The window calls forgetNames when settings change, so a new backup's names are read fresh. The constructor has to initialise namesJob_. Both jobs stay declared last so they wait for their work before the members go away.

The test should pin down several things. With access granted, a name present only in the newest backup appears after the changed path. Its row reads as not changed in a compared backup, and opening it goes to its history. The status text for no match mentions both sources. Denying access clears names(), and searching again gives only the cache row and starts no walk. The existing tests that assume the cache alone should pass a null locator.